A function that compiled code creates at run time (such as prepare_split inside train_router) should resolve its builtins the way the interpreter does for a new function. That means the globals' `__builtins__` first and, failing that, the builtins of the function creating it. Today the fallback is whatever frame the interpreter happens to be running, which can be wrong when our own compiled function makes it. Name lookups that fall through to builtins must match plain Python.

Today builtins_for looks up `__builtins__` in the globals dict. A module stands in for its dict. If the key is absent, it raises any pending error and then falls back to PyEval_GetBuiltins(), which means the builtins of the interpreter's current frame. When our compiled train_router makes prepare_split, no Python frame belongs to train_router. The current frame is the caller's, or during module initialisation the import system's, so the inner function can see builtins that differ from train_router's own. I add an optional `running` handle, defaulting to empty. When the globals carry no `__builtins__`, it is returned borrowed before the interpreter's frame is consulted.

Existing callers keep the old behaviour through the default. train_router_impl then computes builtins_for(globals.globals, globals.builtins) at call time and passes that pair to make_function instead of the whole namespace. This means a `__builtins__` rebound in the module since definition is honoured. A test should delete or replace the module's `__builtins__`, call train_router from a frame with different builtins, and check that prepare_split resolves names from the module's current `__builtins__` or else from train_router's builtins.